The random walk over the folder-to-folder pairing never has a folder's drive come back empty, as when a new or wiped drive is mounted in its place. The walk should sometimes have either folder emptied. Every run should still keep the rules of WalkInvariants, so that this case is covered by the tests.

The random walk is gaining a step where a side comes back empty: it calls the pairing's EmptySide(side), forgets its model and answers No to the emptied-side question. The iPod and remote pairings each handle only side 2. This folder pairing can empty either side, because each folder is a volume of its own and both are plain trees held in m_folders. So my override walks m_folders.Tree(side), removes each file and returns true for both sides. I only delete the songs. I leave the volumes and the sync set alone, because the point is that the memory still knows songs the folder no longer has. The header comment should also mention this case.

One thing needs a look. I remove files from m_folders while iterating over Tree(side). If Tree returns a reference to the live container, removing during the loop breaks the iteration, so I should check that it returns a copy or snapshot. A test should pin down three things. After a side is emptied, the next run sees the sides as new and deletes nothing on the other folder. The following healthy run finds nothing left to do. This should hold when either side 1 or side 2 is the one emptied.